Old tag files carry text in legacy single-byte code pages such as Windows-1251, Windows-1252 and Latin-1. Today there is no way to convert between those pages, UTF-8 and wide strings. We need conversion in both directions and between code pages, with UTF-8 as the system's code page, so that such text reads and writes correctly.

The unicode helpers can already go between UTF-8 and UTF-16 (UTF8ToWideString, WideStringToUTF8), and there are lower-level routines for single-byte pages keyed by TCodePage (Windows1251, Windows1252, Latin1). Nothing maps a numeric Windows-style code page onto these, so callers that still pass code page numbers have nothing to call. I plan a small mapping from 1251, 1252 and 28591 to TCodePage. Every other number, including 0 and 65001, falls back to UTF-8, because on this system the ANSI page is always UTF-8. For the same reason CodePageFromLocale can simply return 65001. TranslateString goes through a wide string rather than getting its own pairwise paths, which keeps it to two conversions.

The test should cover Cyrillic bytes under 1251 giving "Кино", plain UTF-8 under page 0, Latin-1 output for "ö" as one byte 0xF6, and a translation from 1251 to 0 that ends up as UTF-8.